A project can carry only one train today, but an engineer often has to check a bridge under several load models in one run, such as LM71 together with SW/0 or ZK, or two trains of different lengths. The analysis should take a list of trains and run every train case for each of them. The size estimate and the refusal of projects beyond the solve limit must count all the trains, so a run that looks affordable for one train is not started when it is far too large for many.

Right now `TrainCaseCount` gets the number of position steps from the single `p.loads.train.length`. It takes the shortcut count only when no positions are listed and the steps reach `10.0 * kMaxSolves`, and then it adds the three extra positions once. `TrainHeads` also reads the project's single train. Once loads hold a list of trains, each train sweeps its own range, from `b.start` until `b.end + t.length`. So I sum the steps train by train instead of multiplying one count by the number of trains, because the trains' lengths differ. The extra positions also belong to each train, which makes the swept count `steps + 3 * trains`. Listed positions apply to every train, so that count is trains times positions. Before, a listed set never took the shortcut. Now ten thousand trains at a thousand listed positions would mean enumerating a huge number of cases before the refusal. So `listed` must trigger the shortcut on its own, still clamped at 1e15.

`TrainHeads` takes the train as a parameter, and its callers must pass one. `TrainCases` loops over the trains, `ClassifiedAction` takes the train's factor, and the header comments now count trains. The UI probably always keeps at least one train, though an empty list would simply count zero. Tests should check that the two-train example's counts match what the run makes. They should also check that ten trains on a 10 cm step are refused even though one would fit, and that the ten-thousand-train listed case is refused quickly.